The scheduler tests that run against velm-peers build their schedule requests by hand, one field at a time. The same register, get-events and unregister setup is copied, with small variations, into the in-process scheduler tests, the velm-report tests and the tests against the real database service. Starting velm-peers also repeats the same argument list in several places, and the peers query tests use their own process wrapper. Every copy has to be edited whenever a request field or the launch arguments change. The suites should share one way of building requests and of starting peers, so that tests describe intent rather than wiring.

Right now this fixture fills a CmdSchRegisterRequest field by field: serviceName, scheduleId, a start time one day ahead, OccurMonthly with intervalValue 2, permanent, commandToSend and tag. For getEventsInfo it sets selection.all to true. The UnregisteredItemsStayGone test builds two CmdSchUnregisterRequest objects inline, one with selection.ids set to {1} and one with selection.all. startPeers passes "--db", "--port 0" and "--html" to peers.start for "velm-peers". The SchedulerService and SchedulerInReport fixtures repeat almost the same code, and the peers query test has its own PeerProcess.

I'll move the common setup into shared helpers. registerRequest takes service, id, start time, permanent, command and tag. eventsInfoRequest and unregisterRequest take a service and a selection as text. These go in ScheduleRequests.h, one level up, and ChildProcess moves under support/ with a startPeers method. The helpers return owning pointers, so callers dereference them when calling the scheduler. Because the selection is now passed as text, all three fixtures go through the same parsing path, probably ScheduleIdSelection::fromText, which the other fixtures already use. I'm choosing a shared header over a fixture base class: the three fixtures have different scheduler setups (in-process, over HTTP, with peers), and only the request shapes match. The interval settings stay at the call site, since the default differs between fixtures. This one wants OccurMonthly with 2, and the registration log test wants OccurWeekly with 2, so the helper doesn't hard-code those. I'll also add a small unregister helper here, so the test reads as intent.

One edge case matters. The old inline requests set selection.ids = {1} and selection.all directly. Now the text "1" and "all" are parsed instead, so the parser must accept lowercase "all" and map a single number to one id. SchedulerInReport passes "ALL", so the parse should probably be case-insensitive, and that needs checking. Whatever startPeers runs must still be "velm-peers" with port 0, so the url can be picked up from its output. For the peers query test, the call that lived on PeerProcess becomes a static call template built on callOverHttp, and log() becomes output().

The existing assertions are what pin this down. After removing id 1, two items remain and none has key 1. After unregistering "all" and restarting, the list is empty. Registrations must still persist across scheduler restarts through the peers database. If these tests pass unchanged after the refactor, the helpers build the same requests as the hand-written code did.